The GUI tests run the program against whatever config.ini, Lang.ini and scratch files sit in the real program folder. A stray config or language file can change captions, sizes or settings and break or skew the tests. Each test should start from defaults in its own folder, and the caption checks should still see the built-in English text.

Right now SetUp creates the forms, resizes and shows the main window, and only afterwards builds a per-test temp folder. The program still reads its own files from the executable's folder, so a leftover config.ini or Lang.ini there changes what the tests see. I'll move the folder creation first and point the program at it with ui::SetExeFolder before ui::CreateForms. With nothing there, start-up falls back to defaults. TearDown clears it with an empty QString so later code doesn't keep the deleted path. I'll also resize after the first show and processEvents, since the first showing probably applies config or language and would otherwise override the size.

Because the first showing probably translates captions, checks on the built-in captions such as "Select all" and the grid headers should run on freshly created, unshown windows. A small Recreate helper destroys and recreates the forms and refreshes main. The caption test, the message-dialog test and the help-error test call it, and the caption test shows main itself afterward. The BatchSelect text and header assertions move out of StartStates into the caption test, which should pin down the untranslated text.